When a drop-down pop-up is open and its modal loop is running, an exception thrown by a control's message handler for an event the loop does not deliver itself unwinds straight through Qt's event delivery. Examples are mouse moves or keys that reach a control behind the pop-up. Qt cleans nothing up on that path, so the pop-up and its loop can be left in a broken state. Such a failure should instead end the pop-up cleanly and pass the error on to whoever opened it. With no pop-up open, the error should be shown in the usual message box. A later pop-up must then work normally.

Today TControl::eventFilter runs the message handlers directly. If a handler throws, for example a WMKeyDown or WMMouseMove override, the exception leaves eventFilter and travels up through QApplication's notify machinery and whatever event loop is spinning. When a drop-down loop is running, that loop is somewhere beneath Qt's frames. It never learns that the pop-up should end, and its caller may see the error only after unwinding through code that was never meant to be unwound. Handlers run through DispatchEvent already show their errors in a box. Raw message handlers reached through the filter have no such guard.

I want one catch point at the boundary where Qt calls us. I'll make eventFilter final and have it wrap the actual filtering work in a helper that catches everything. The innermost drop-down loop gets the first chance to take the error, end, and hand it to its caller. If no loop is running, the error goes through DispatchEvent's box path. The real work moves to a virtual FilterWidgetEvent. TCustomGrid and TGraphicControl override eventFilter today, so they have to switch to overriding FilterWidgetEvent, or they would bypass the guard. The recursive call that turns a double-click into a press should call FilterWidgetEvent directly, so that only one catch layer is involved. I need to decide what the filter returns when a handler fails. Treating the event as handled seems right, so Qt does not also deliver a half-processed event to the widget.

Edge cases need care. A throw while a loop is nested inside another should end only the innermost one. After the loop ends, none should be registered. Any other subclass that overrides eventFilter still needs a look.

Tests should cover two cases. With no pop-up, a control whose WMKeyDown throws must let QApplication::sendEvent return without throwing and must produce one box with the handler's message. In the pop-up tests, a control behind the panel throws on mouse moves, with mouse tracking on so plain moves reach it. Popup must throw std::runtime_error, TDropDownLoop::Innermost() must be null afterwards, and the panel must be closed cleanly. A following Popup that is closed by a press must then succeed and leave no loop behind.